The start-list tests fire menu commands by calling trigger() on the QAction objects directly. That skips the real menu, so a command that is hidden, disabled or missing from the menu bar still passes. The tests should choose these commands through the visible menu, the way an operator would.

In this test file, clearQuestion finds the mnuClear action on the frmStartList child and calls trigger() on it. That only proves that the slot asks "Starterliste löschen?". It does not prove that an operator can reach the command. The other start-list tests use the same shortcut, so I want one helper they can all share. It goes in a support header that takes a widget and an action object name and picks the item from the menu. Each of those tests then calls it in place of trigger().

Menus only open on a shown, exposed window. Here m_startList is not on screen, so the test has to show it and wait with qWaitForWindowExposed before choosing the item. It should hide the window again afterwards, so the later tests start in the same state. The check on the shown message stays the same. The test should still confirm that exactly that one question is shown.